ANIM data can only be opened from a path today. Callers holding the bytes in memory (a buffer wrapped with fmemopen), or a pipe they have already opened, have no way to decode it. They should get the same version detection, frame start and rewind behaviour as files, with the handle closed by anim_close.

Right now anim_open does everything in one place. It clears errno, calls anim_fopen_read(path), and on failure records open_errno as errno or ENOENT. It then reads the header from anim.file to settle the version and where the first frame starts. Only that first part is about paths. Everything after the stream exists can run on any FILE*. So I will split it: a stream-taking entry point that holds the header logic, and anim_open reduced to opening the path and handing the stream over. Inside anim_open I keep the errno/ENOENT fallback and return a version-1 AnimFile on failure, so path behaviour does not change.

The new function takes ownership, so anim_close closes it. A null stream needs a defined result: no file, with open_errno EBADF, which is the same shape as a failed path open. The header comment should say all this. A test should open an fmemopen buffer holding a version 2 header, check that version is 2, decode one frame into a canvas, then rewind and check ftell is 6. It should also check that a null stream gives EBADF and reports being at the end.